Text searching undercounts its work. Each candidate position is treated as one byte searched, even when the needle is compared several bytes deep before it fails or matches. The searched-bytes figure should reflect the bytes actually compared, so the work meter charges fairly for long or repetitive needles.

matchesAt checks whether the needle stands at position i, comparing byte by byte and folding case when noCase is set. It adds nothing to ThreadWorkCount().BytesSearched. The scan that calls it probably counts each start position once, which covers the first byte compared but not the rest. So a needle that nearly matches everywhere costs far more than it is charged. The same accounting is going into FindOutsideQuotes, FindLastOutsideQuotes and FinishIndexLists, so this keeps the counts consistent.

I will count inside matchesAt rather than in each caller, because only it knows how far the comparison went. On a mismatch at k, the bytes from 1 through k were compared beyond the first, so I add k, and nothing when k is 0. On a full match I add needle.size() - 1. That expression wraps for an empty needle, so I need to confirm callers never pass one. The early bounds return adds nothing. A test should pin down the count for a mismatch on the first byte, a mismatch partway in, and a full match, with case folding on and off.